The alert engine tests only pass on Linux. They expect each measured drive root to end in a literal '/', they build the "C:" case as "C:/", and one test starts the real binary as a child process and ends it with SIGTERM. That makes the file unusable in a Windows build of the test program. The tests should build and pass on both platforms. Expected roots should follow the platform's own path separator, so the behaviour checks stay identical everywhere. The POSIX-only process test should no longer live in this shared file.

Right now the alert tests write every expected drive root as a string with a forward slash: "/data/", "/a/", "/b/", and "C:/" for the drive-letter case. The table in DriveRootHasOneTrailingSeparatorAndThePayloadTheDriveAsConfigured pairs raw C strings. The engine tests compare run.roots against vectors of those literals. The file also includes <csignal> for one test, AlertEngineProcess.QuitEndsTheStartUpDelay. That test spawns TALLOWMERE_BINARY with test::ChildProcess, waits for the UI line, sends SIGTERM and then reads the log files for the engine's exit line.

On Windows, a root the engine appends a separator to probably ends in a backslash, so every literal comparison fails even when the behaviour is right. The signal test cannot build there at all. The shared support header now says the POSIX-only helpers, child processes included, live in a separate header that only the Linux build sees through the shared one. The other test files are moving the same way, taking Linux-only cases out of the files both programs compile.

I don't want to sprinkle #ifdefs through the expectations. I'll add two small helpers instead. `measured(drive)` returns the drive followed by one platform::kPathSeparator, which states exactly what the engine measures. `native(path)` swaps '/' for the platform separator, so the table can still be written readably with slashes. For the root table I switch the pair type to std::string, since native returns a string. That needs <algorithm> for std::replace, and <csignal> goes because nothing else uses it.

The cases deserve care. On Linux, native is the identity, so those expectations are unchanged there. "/" stays "/" and does not become doubled. "/data//" still collapses to one trailing separator. For the drive-letter case, the configured drive "C:" is left as is, because it has no slash to convert, and the expected root is native("C:/"). One subtlety is that the drive value also feeds the rule id and the payload, which should carry the drive as configured. Converting the input with native keeps the payload assertion aligned with what the test passes in. It doesn't hard-code one spelling.

I'm removing the SIGTERM test from this file rather than porting it. I can't yet say whether an equivalent belongs in a POSIX-only test file; that still needs a look. The stop path through the handle is still covered by HandleStopsTheThreadOnceWhoeverAsks, which checks for the "告警引擎退出" log line.

What the tests should still pin down: the engine measures each configured drive with exactly one trailing platform separator, however many separators the configuration had. The sequence of measured roots across cycles stays the same, including the configuration-change test's /a, /a, /b, /a, /b order. Firing and re-arming behaviour is unaffected by the separator.